When a free transform is open and I run another command, the two conflict. For example, flipping the layer and then committing the transform paints the old, unflipped pixels back over the flip. Other edits should first commit the transform so they act on what the canvas shows. Undo should just discard the uncommitted transform. Zooming and other view-only commands should leave the transform open.

Right now DocumentWindow::runCommand only checks that there is a document and then calls the handler for the command. It ignores any open transform session. The transform holds the layer's pixels as they were when it began. So if a command such as flipLayerHorizontal changes the layer and the transform is committed afterwards, the stale pixels overwrite the change. Rather than teaching every handler about transforms, I'll gate this once, in runCommand. A small whitelist names the commands that only view or arrange things and so leave the transform open: freeTransform itself, the zoom commands, the checkerboard and sidebar toggles, preferences, and tool selection. Every other command except Undo and Redo runs commitTransform first.

Undo and Redo are special. Undo calls cancelTransform and stops there, because the user expects it to throw away the uncommitted transform, not also undo the step before it. Redo cancels and then proceeds. The test should do two things. First, it stretches the layer, flips it, and expects "Transform Layer" followed by "Flip Layer Horizontal" in history, with the layer 80 wide. Second, it checks that zoomIn keeps the transform open, and that Undo then drops it while the history size, current index and layer width stay unchanged.